Find file cannot tell me which machine a backup disc belongs to, though the history now records each disc's machine; I want every search and roll-back row to show it wherever the database has that record. Two things are also slow on a large history: the list of runs to roll back to reads every row's date, and on PostgreSQL a search by part of a name shorter than three characters performs badly. The search must also use what the open database actually offers, so results and speed match the engine it runs on.

Today SearchSql takes two booleans, NameIndex and AsciiFold, and TFindFile::Search fills them from Store_.HasNameIndex() and Store_.FoldsOnlyAscii() before calling Run. As far as I can tell, Run is what opens the store, and TSqlHistoryStore::Close resets NameIndex_ to false. So at the moment the statement is built, the store is probably closed and reports no name index, and the trigram phrase is never added. That is a quiet bug. The fix is to call Open() first in Search and in RollBack, since the statement now depends on what the database has. I assume Run copes with a store that is already open, but I still need to check that.

I am about to add two more facts about the store: whether it has the disc table and whether it finds parts of names by trigrams. Four loose booleans would be easy to pass in the wrong order, so I will group them in a small TSearchTraits with an Of(IHistoryStore&) that reads them straight from the store. For the machine itself I will add a correlated subselect from BACKDISC on DISK_ID, aliased MACHINE, after PROJECT_NAME. A join could duplicate rows if the disc table ever held repeats, while a subselect gives at most one value per row. The select is shared by SearchSql and RollBackSql, so a LastFields(Machines) helper produces either the bare PROJECT_NAME or PROJECT_NAME followed by the subselect, with the comma placed correctly. RollBackSql takes a Machines flag taken from Store_.HasDiscTable(). Databases without the table keep the old columns exactly.

For short partial names on a trigram engine, a pattern of fewer than three characters gives the trigram index nothing to narrow by. The planner probably still chooses it and ends up with a costlier scan. POSITION(:name IN LOWER(FILE_NAME)) > 0 states the same containment test without a LIKE pattern the index would try to serve. I keep the existing LIKE and GLOB branches for every other case. Short is measured with toUcs4(), as the old check was, so a character outside the BMP counts once, and the name-index condition becomes !Short, which equals the old >= 3. One edge case matters: an empty criterion gives a null QString after toLower(), and a null binds as SQL NULL, so POSITION would yield NULL and match nothing. I bind an explicit empty string there, which every name contains.

The roll-back list uses SELECT DISTINCT BACKUP_DATE, which reads the date of every row. I will replace it with a recursive CTE. It seeds from MAX(BACKUP_DATE) and then repeatedly takes the largest date below the previous one, using ORDER BY DESC LIMIT 1. Each step is one probe of the BACKUP_DATE index, so the cost grows with the number of runs rather than the number of rows. The recursion ends when the inner select returns NULL, and the outer WHERE drops that NULL. An empty table seeds NULL from MAX, and that is filtered out too, so the list is empty as before. Any NULL dates the old DISTINCT might have listed are now left out, which suits a list of runs.

In Create I will keep the store's IndexPlan, or an empty one on failure, before closing, and I will expose IndexTarget() carrying the settings file, database, user and password. That way the caller can report or build missing indexes later. The store side, meaning HasDiscTable, PartsByTrigrams, IndexPlan and the BACKDISC table, is being built alongside this, and I need to make sure the header declarations match.

Tests should check several things. SearchSql should emit the MACHINE subselect only when Machines is set. The short-name POSITION branch should appear only when Partial, Short and Trigrams all hold, and an empty name should bind "" and not NULL. On both engines, the new roll-back list should return the same dates newest first as DISTINCT did, and nothing on an empty table. Search rows should name the machine that first recorded each disc.